Filtering the file list by date in the files window wrongly includes cash-desk files such as 150121001_1.txt alongside real date matches. Only files whose name up to the first "_" equals the chosen date should be listed, so users see only that day's files.

When chkFilterDatum is ticked, lstFilter replaces the file list and should show the files for the selected date. The test currently expects 150121001_1.txt to appear next to 150121_001_01_1.txt and 150121_002_01_1.txt. That suggests the date match is a plain prefix check on the file name, so a cash-desk file whose name merely starts with the same digits also passes. The rule I want is that the date part is the text before the first "_". For 150121001_1.txt that is 150121001, which is not the date, so the file must drop out.

I would compare that extracted segment for equality rather than make the prefix check longer. A longer prefix would still break on other name shapes. Names with no "_" at all still need a look at how the extraction treats them. The filter code that builds lstFilter is probably in the window's source and needs this change too. This test should pin down that only the two dated files are listed. The button states and the behaviour at the end of the walk should stay as they are now.